In writeCommandOutputFrom, the sendfile and pread calls each work out their chunk size inside a long, nested argument list, so each call runs past the line length used elsewhere and is hard to read. The copy should behave exactly as it does now. The change is for readability, matching the same tidy-up in the other files.

At present writeCommandOutputFrom copies a file descriptor's contents to commandOutput in two ways. It first loops on ::sendfile, passing a length capped at 1u << 30 bytes of what is left. If sendfile fails with EINVAL or ENOSYS before anything has been sent, it falls back to a loop of ::pread into a 64 KiB std::array, each read capped at the buffer's size. In both loops the cap is built inline as a std::min<std::uint64_t> wrapped in a static_cast<std::size_t>. That packs the whole calculation into the call's argument list and makes the line too long. I pull each cap into its own const local, piece in the sendfile loop and wanted in the pread loop, and then pass that local to the call.

In the pread loop the buffer is already called piece, so I name the local there wanted to avoid a clash. The name piece is only reused in the sendfile loop, which comes before the array is declared. The types stay the same, the caps stay the same, and the EINTR, fallback and short-read handling is not touched, so nothing new needs testing. Any existing test that writes data larger than 64 KiB through both paths should still pass unchanged.